The login-window editor only finds its volume through the LUMORA_SYSTEM_ROOT environment variable. Started without it, it silently opens on a default volume that is almost never a Mac OS X system, and there is no command-line way to name a volume. The editor should accept `--root DIR` (winning over the variable), then fall back to the last volume used, and otherwise let the user pick from the mounted Mac OS X volumes. A bad option, or a path that is not a folder, should fail clearly with a usage message before any window opens.

Today main builds the LumoraContext with Volume::fromEnvironment(). It then constructs one LumoraLogin controller and one MainWindow, parents the alerts to that window, and calls attachFrontEnd with LaunchCheck::Start. The volume is fixed for the life of the process, and the only way to steer it is the variable. Without it, the user lands on whatever the empty Volume means, which displayName reports as "/". That is a confusing place to begin editing a login window. There is also no way to switch volumes without restarting.

I want to read the arguments first, through a small parser that returns a root and an error string. Any error prints the message and a usage line to stderr and exits with 2. The option wins over the variable. An empty LUMORA_SYSTEM_ROOT counts as unset, so I check it with qEnvironmentVariableIsEmpty rather than testing for presence. If a root is named and QFileInfo says it is not a directory, I exit with 2 and say whether it came from --root or LUMORA_SYSTEM_ROOT. All of this runs before the haveDisplay check, so a typo is reported even when no display is available.

The bigger change is that the window no longer owns one fixed volume. The context's volume is set once when the controller is built, so opening another volume means a new controller and a new window, not a mutation. I give that lifecycle to a session object. It gets a context with an empty Volume() and a callback that finds candidate volumes from the system places next to the executable, probably including the sample volume. start(root) then opens the named root, or probably the remembered one, or shows the chooser. Because windows come and go, the alerts must follow the current window, so I connect a windowChanged signal that reparents them. Closing a window while the chooser takes over must not end the program, so I turn off quitOnLastWindowClosed and let the session emit quitRequested, queued to QApplication::quit. I keep clearing the alerts' parent after exec, as before, so nothing is left pointing at a destroyed window.

Around this, MainWindow needs a short volume name in its title and release label. It should refuse Save and Restore on a folder that is not a Mac OS X system, with a visible notice, because the chooser's "Choose Folder…" can hand it anything. The command-line tool gains a matching volumes listing so both front ends share the finder. The header comment should describe the new order of sources.

Tests should pin down the parser: an unknown option, a missing DIR, and --root winning over the variable. They should check that an empty variable is ignored and that a non-directory root exits with 2 naming its source. On the session side, they should check that closing a window does not quit unless the session asks, and that the alerts' parent follows each new window.